`vorn trace RUN#SEQ` reads only DIR/RUN.ndjson. When a run's event feed goes past its size limit it continues in RUN.1.ndjson, RUN.2.ndjson and so on. Today a call recorded in one of those later files can't be traced, even though failure messages point users at this command. Trace should read all of a run's files as one feed, and the help text should say so.

Today run_trace builds a single path, dir / (ref->run + ".ndjson"), and passes it to read_call_events. That function scans the one file front to back for the call_start at ref.seq and on to its call_end. Any seq stored in a later file of the run cannot be found, and so is a call whose records run over a file boundary. The fix belongs in the reader, not in this command. I am changing read_call_events to take the directory and the TraceRef so it can work out the run's files itself, which feed_files.h probably describes. It starts in the newest file whose first record's seq is at most ref.seq, so earlier files are never scanned, and reads on across the following files until call_end. I considered looping over the files here in run_trace, but that would leave the torn-line and damaged-line handling split across two places.

There are edge cases. A torn last line counts as the end of the feed only in the newest file; in an older file it is a damaged line. If the oldest files were deleted and the seq falls before the oldest one kept, the "no record" message should say that. With no files at all, the error still names {dir}/{RUN}.ndjson. Tests should cover a call split across two files, a seq in a later file, a torn line in an older file being counted as damaged, and the message for deleted oldest files. The help text also needs to describe the numbered files.